Backups today delete whatever they replace or remove in the copies, unless a File menu item that is off by default sends those files to the Trash. People want backups to keep earlier versions beside the copy by default, so that an overwritten copy can still be recovered. The File menu should offer a way to turn this off.

Right now the main frame's File menu has a checkable "Backups keep replaced copies in the &Trash" item, held in m_pBackupToTrashAction. It reflects a backup-to-trash setting that defaults to off and is written to ZCSettings.ini. The setting is moving from Trash disposal to kept versions: bKeepVersions, which defaults to true, under the key "keep-versions". The menu has to say the same thing. I'm renaming the action to m_pKeepVersionsAction and relabelling it "Backups keep earlier &versions", with a status tip explaining that what a backup replaces or removes is kept beside the copy rather than deleted. Keeping the old wording and only flipping the default would describe the wrong behaviour, because the Trash is no longer where these files go.

The header member and the app's connect call, now ConnectKeepVersionsSetting, need the new name as well. The run-pages test should check three things. With the default, the first backup keeps the older copy as a version and creates no data/Trash. Choosing the item writes keep-versions=no, after which a replaced version is gone for good. Choosing it again writes keep-versions=yes.